Note-value parsing (turning text like "1/8T" into a length in quarter notes) is declared in the module-registry header, so DSP code that only needs tempo-synced lengths has to pull in the whole registry. It should be reachable from a small DSP-level home instead.

Right now the module-spec header declares parseDivision in two overloads, one taking std::string and one taking const char*. It also holds the parseDivisions template that builds a std::array of beat lengths from a list of names, and it includes <array> only for that template. The definitions probably sit in a source file that includes the module-spec header mainly to get those declarations. Echo builds its own divisionBeats table in its constructor by looping over delayDivisions(). That tangles effect code and the registry together for something that is plain tempo arithmetic.

I'll move the declarations into a header under engine/dsp. The module-spec header will include that header, so existing callers keep compiling. The source file that implements parsing will include the new header instead of the module-spec header. Echo will keep a static name array and a table filled once at load by parseDivisions. The table's size comes from std::size. With that, Echo no longer needs its own constructor or divisionCount. A test should pin that delayDivisions() still lists the same names in the same order. It should also check that delay time at each sync index still matches the beats-times-60-over-bpm formula, with bpm held to at least 20 and the division index capped at the last entry.